When a CUPS command-line tool hangs, for example because the scheduler stops answering, Cupsd::run_tool waits for it forever and the whole run stalls with it. A stuck tool should instead fail that one call after a bounded wait, with an error that names the tool and includes its output.

Right now run_tool spawns the tool, then calls waitpid with no flags, looping only on EINTR. If the child never exits, the caller never returns. Since these tools talk to the scheduler, a scheduler that stops responding leaves the child blocked, and everything above it blocks too. I want a 30-second deadline measured on steady_clock. I'll poll with waitpid(WNOHANG) every 10 ms, still retrying on EINTR. Once the deadline passes, I SIGKILL the child and do a blocking waitpid to reap it, so no zombie is left behind. Then I return an unexpected error that says the tool did not end within 30 s and includes read_file(output).

Polling keeps this self-contained. Using alarm or SIGCHLD handlers would touch process-wide signal state, which is probably shared with the rest of the program. Normal exits still go through the same WIFEXITED/WEXITSTATUS check as before. One thing to confirm is that <thread>, <chrono> and <csignal> are already included in this file. A test should use a tool that sleeps past the limit and check that the call fails with the timeout message instead of hanging.